When a folder is bind-mounted somewhere below itself, the directory sizer counts it a second time. The bind mount stays on the same device, so the walk treats it as an ordinary subdirectory, goes in, and counts the whole tree again inside itself. The totals come out inflated, and serial and concurrent measurement are both affected. Such a directory, met again below itself, should be counted as a single entry and not entered, the way the system's tree walkers handle it. This should hold wherever the loop turns up, whether near the root or deep in a branch.

Today the only thing that stops descent is the device check: a child whose st_dev differs from the root device goes into otherVolume, and every other directory gets an addDirectory, has its name queued in m_names and m_offsets, and is walked. A bind mount of an ancestor keeps the root's device, so nothing marks it as special. Under tree/loop the walker finds the contents of tree again and counts them again. The same gap exists in three places: in walkDirectory's listing, in expand during the split, and in walkRoot when a split unit turns out to be such a directory.

The fix I want is cycle detection against the current branch. I check whether a directory's inode equals the inode of one of the directories above it. Comparing inodes alone is enough, because everything that reaches this point is already on the root device. I considered a shared set of every directory inode seen so far. It would need locking across the task group, and it would treat a directory bound beside itself rather than below it as a duplicate. The branch check matches what the system's tree walkers do, and it needs no shared state. Each Walker keeps an m_ancestors vector, pushing an inode before it recurses into a directory and popping it afterwards. The pending-subdirectory bookkeeping then has to carry each child's inode alongside its name offset, so m_offsets becomes a vector of name offset plus inode.

Handing work to other tasks is where the branch must travel. A path string is no longer enough, so I introduce a small Place holding the path and a copy of its ancestor inodes. Before a hand-off, walkDirectory copies m_ancestors and appends the child's inode, and handOff queues the Place. walkContents receives a directory that has already been counted, and its own inode is the last entry of the ancestors it is given. walkRoot takes the ancestors as a parameter: it checks the root's inode against them before counting it as a directory, and pushes that inode once the directory opens. The split keeps Places in units, next, walks and Expansion::subdirectories. expand appends the unit's own inode before listing, so every subdirectory it yields carries the right chain.

In expand I reorder the branches so the device test comes first. Anything off the root device goes to otherVolume, whatever its type. Then a non-directory, or a directory that is an ancestor, is counted with addFile, and everything else becomes a new Place. In walkDirectory the ancestor check sits beside S_ISDIR, so a looping directory falls through to the same one-entry counting a file gets. Counting it through addFile passes it to the hardlink tracker. That is probably harmless, because a directory's link count won't make it look like a shared file, but it is worth a glance.

Edge cases: a root unit in walkRoot might itself be a loop point found during the split, which is why the check is also done there. When a child open fails, nothing is pushed, so no pop is needed. Hand-offs copy the ancestor vector, which costs little next to a directory walk. I also add an include for std::find.

The test should bind-mount tree at tree/loop and tree/a at tree/a/b/loop, so there is a loop at the split's level and one deep inside a walk. It should skip when the machine refuses the mount and detach both mounts afterwards. A serial measure of tree should give three directories (tree, a, b) and four files (f1, f2 and the two loop entries), with a complete result, and measureConcurrently must agree with it.